The Firmware tab has no firmware upload page to show yet. It needs one that exists from startup and shares the board's single serial port. While it is using the port, the main window must not reopen that port through its one-second connect timer.

Today FirmwarePage is only a null pointer waiting for the first tab change to move something into the "Firmware" tab. Nothing creates it. I will build a TfrmFirmwareUpload in the TForm1 constructor, right after TSdSteps and RvFormSR1->Loaded(). I pass it *this, keep it hidden, and point FirmwarePage at it, so the existing tab-change logic can reparent it. I also keep a typed pointer, frmFirmwareUpload, so the window can reach the page's own API without casting from QWidget.

The page talks to the main window through IMainWindowLink. That interface can already call StartConnectTimer, which starts Timer3 and reopens the link when it is down. An upload probably needs the port for itself, so a pending connect has to be cancelled. I will add StopConnectTimer to the interface and have TForm1 implement it by stopping Timer3. Any other implementers of IMainWindowLink, such as test fakes, will need the new override too.

A test should pin down two things. After StopConnectTimer, Timer3 is inactive and the port stays closed. The page exists but stays hidden until the Firmware tab is first selected.